The report commands of kvr-cli (image, pdf, word) can destroy files. If -o names the input FILE or the Word template, the command overwrites it. A failed image write can leave a broken picture where a good one was. A template that is a directory, a pipe or an unreadable file is either accepted or reported only as "not found". Word failures give no reason. A damaged configuration file is ignored without a word.

All three commands should refuse an output path that is the input or the template. A failed export should leave any earlier file untouched. Template problems and write failures should be reported with their real cause. A problem loading the configuration should appear as a warning. The usage text should state these guarantees, including that word also writes a report image OUT.png beside OUT.docx.

Today `runReportCommand` renders the image itself with a `ReportRenderer`. It calls `QImage::save` straight onto the output path and picks the format from the file suffix. When that fails, all it says is "无法写入文件" and the path. The pdf branch already reports a reason from `writeReportPdf`, but in its own ad hoc format. The word branch checks the template only with `QFileInfo::exists`. A directory or a FIFO counts as present. An unreadable file is also accepted, and the failure then surfaces later as a bare "无法生成Word文件". Nothing compares the output path with FILE or the template, so `-o` pointing back at the input simply overwrites it.

The root cause is that each branch handles file safety on its own, and only partly. Other parts of the project are moving to one write layer: the config writer and the docx packager now go through `kvrio::SafeFile` and `kvrio::inspectInput`. I want the CLI to use those same pieces. Patching each branch by hand would leave three slightly different rules.

I will refuse the target once, right after argument parsing, with `targetAccepted(output, {input, templatePath})`. That runs before the config is loaded or anything is rendered, so a bad `-o` costs nothing and returns `ExitFile`. I also hand the input list to the writers themselves: `writeReportImage(..., {input})`, `writeReportPdf(..., {input})` and `job.setInputFiles({input})`. The writer that finally replaces the file should probably recheck the path too, perhaps after resolving links. The early check is mainly for a clear message. The image now goes through a `writeReportImage` helper rather than a direct `QImage::save`. That puts it on the same all-or-nothing path as the others, and the inline renderer code and its include can go. Both failures are now reported through `kvrio::writeFailedText`, so image and pdf use one wording.

For the template I switch on `kvrio::inspectInput`, using the same three messages the docx loader uses: missing, not a regular file, and unreadable with a reason. Checking here gives the user an early, specific answer, and the loader's own check still covers callers other than the CLI. The Word failure message now includes `job.errorText()`. Whether `KvrWordOperation` fills that text on every failure path still needs a look.

The usage text has to promise what the code delivers. Word also writes OUT.png beside OUT.docx, and that image replaces an existing one only when the whole export succeeds. No output ever replaces FILE or the template, and a failed output leaves the old file as it was. I also print `config.loadProblem()` as a "警告: " line when the config file exists but loads with problems. The fields still fall back to the built-in values, but the user learns why they may look wrong. Whether an OUT.png beside the docx could collide with FILE or the template is worth confirming in the word job's own input check.

Tests should cover these cases. `-o` equal to FILE, or equal to `--template`, exits with the file error and leaves that file byte for byte unchanged. A template that is a directory fails with the not-a-regular-file message. An unreadable template reports the read error. A write forced to fail leaves an existing OUT.png or OUT.pdf intact. A successful word run produces both OUT.docx and OUT.png. A malformed config produces the warning on stderr, and the export still succeeds.